When the monitor layout changes while the screen saver is showing, the saver window is sometimes moved between being handled by the window manager and bypassing it. To do that it is briefly withdrawn and then mapped again. For that moment the desktop and any open windows behind the saver can be seen. A saver must never reveal what is behind it, even for a moment, so the switch needs to happen without anything underneath becoming visible.

Right now `Replace` works out whether the window should be unmanaged, using `!FitsOneMonitor(info)`, and returns early if nothing changes. Otherwise it calls `XWithdrawWindow`, waits for the window manager to reparent the window back to the root, sets the placement anew, moves and resizes it to `bounds`, and calls `XMapRaised`. Between the withdraw and the point where the window is visible again, nothing covers the monitors, so whatever is behind the saver shows through. That includes the wait for reparenting and the time the window manager takes to map the window into its frame.

Before withdrawing, I create a plain black window with `override_redirect` set, sized to `bounds` and `info.width`/`info.height`, and raise it. The window manager never touches such a window, so it shows at once and is not affected by the managed/unmanaged change that `w` is going through. After `XMapRaised(w)` I poll `XGetWindowAttributes` until `map_state` is `IsViewable`, giving up after 50 tries spaced 10 ms apart, and only then destroy the cover. If the attributes call fails, for example because the window is gone, I stop waiting and remove the cover, so it never stays up for good. Reusing the saver's own background instead would not help, because the saver is exactly what is unmapped.

There is a gap I accept: `IsViewable` can be reached before the saver has painted, so a black frame may show briefly. That is fine because black reveals nothing. A test should check that no point during `Replace` leaves the area without a mapped cover or saver, that the cover is always destroyed, including on timeout, and that the early return creates no cover.